Every time a shape is drawn, its points are mapped again through the matrix and its fill colours are put through the colour transform again, even when neither has changed since the last draw. Static content therefore pays the full cost on every frame. Repeated draws under an unchanged matrix and colour transform should reuse the earlier work. The rendered output must stay exactly the same, including when a transform changes, returns to an earlier one, is dropped entirely, or is replaced by one that changes nothing. Correctness matters more here than the saving.

Right now `CFlashShape::TransformPoints` loops over every path on every call. It copies the points and, when there is a matrix, maps each point and snaps its y to quarter pixels. It then calls `RefreshColours`, which rebuilds each draw colour from the read colour, through the colour transform when there is one. Nothing records what the last draw used, so a shape that sits still on stage for many frames redoes the same work each frame.

I want the shape to remember what it last mapped and refreshed with, and to skip the work when a draw asks for the same thing. I prefer that over having callers pass a "changed" flag. A character can be placed and drawn by several instances with different transforms, so only the shape knows what its own buffers currently hold. For the matrix I compare `a`, `b`, `c`, `d`, `tx`, `ty` and `projective`, plus the `m` array when the matrix is projective. No matrix is a separate state of its own. The scale-9 paths (`TransformPoints9`, `ClassifyScale9Regions`) overwrite the transformed points by other rules, so they must mark the mapping as unknown. Otherwise a later plain draw under the old matrix would wrongly find its points ready.

For colours, "no transform" and "a transform that changes nothing" must stay distinct states, because the draw colours differ in origin even when the values agree. I also compare `hasAdd` and `hasMult` alongside `SWF_SameCxform`, since I'm not sure that helper looks at the flags. That is probably cheap insurance.

The tests should pin down that cached state never leaks across a change. On the point side, I walk a shape through near, far, the same far again, back to near, no matrix twice, near, a scale-9 step, then near. For colours, I play a movie with one blue square whose frames mix plain placements after a removal with moves carrying a transform. The transforms are halved blue (twice in a row), full blue with red added, and a neutral multiplier. I then check pixel (1, 1) each frame: 255 blue, 127, 127, magenta, back to 255, 255 under the neutral transform, and 255 again with none.